The traceback code-object cache lives in file-level globals in the traceback source: a fixed array, a size counter, and a separate `module_namespace` global. Resetting it needs a dedicated `forget_traceback_entries()` call that drops entries without releasing them. This scatters module lifetime state across files. Stale entries can outlive their interpreter if that reset is missed. I want the traceback machinery to keep its cached code objects and the namespace it builds frames against inside the module's single shared state. Then one place owns and resets everything the module keeps between imports.

Right now `entry_code` looks up each (owner, member, detail, file, line) entry in a file-static `code_cache` of 512 `CachedCode` slots. If it finds no match, it makes an empty code object with `PyCode_NewEmpty`. If there is room, it keeps a new reference in the next slot, and it always hands the caller its own reference. `add_traceback_entry` returns early unless the module namespace global is set and an exception is pending. It then builds a frame with that namespace as globals. `forget_traceback_entries()` just sets the counter to zero when the interpreter is gone. The module init file owns `module_namespace`, and the module record and docstring copies are also globals there.

That split is the trouble. Every piece of per-module state lives in its own global with its own reset hook, and nothing ties them together. I'm moving the cache into a `TracebackCodes` struct declared in the traceback header: an inner `Code` record, a `capacity` of 512, the array and a size. An instance sits in `module_state.traceback_codes`, and the namespace is read from `module_state.namespace_`. Putting it all in the one state object means whatever clears that state also clears the cache. So `forget_traceback_entries` and the per-file globals go away rather than being moved. I'm not making the cache a lazily built Python dict. The entry key holds C string pointers compared by identity for owner, member and detail, plus `strcmp` on the file. A flat array keeps lookup free of allocation on an error path.

The behaviour should stay the same. The cache is still capped at 512, and past that code objects are made each time and not kept. A failed `PyCode_NewEmpty` still leads to clearing the new error and restoring the original exception. Taking `globals` once into a local avoids reading the state twice. I still need to check how `module_state` is zeroed or reset on a new interpreter. Keeping the "drop without releasing" rule matters, because decref'ing objects from a dead interpreter would be wrong. The traceback header now includes `core/classes.hpp`, and the `TracebackCodes` struct has to be defined before `module_state.hpp` includes it.

A test should raise through a wrapped member twice and check that both tracebacks show the same synthesized frame name and line. It should also reimport after interpreter teardown, where supported, and confirm tracebacks still carry entries without crashing. A third check fills more than 512 distinct entries and confirms later ones still appear.